Group boxes on the settings page do not look like classic Windows group boxes. The caption should sit inside an etched frame line, drawn in the button-shadow colour with a highlight line just below it. Every child control should sit below that line rather than overlapping the caption or the frame.

CreateDisplay builds each ControlRow of Kind::Group as a plain QGroupBox. The style then decides where the caption goes and how the frame is drawn. That gives no etched shadow-and-highlight line with the caption set into it. It also gives no stated frame top that the child layout can rely on. Tweaking QGroupBox with a stylesheet here would spread skin logic into the factory. It would also still not expose where the line sits. So I return a TGroupBox from ui/GroupBox.h instead and drop the QGroupBox include. The caption and parent arguments stay as they are, so the callers do not change.

TGroupBox has to paint the line at FrameTop() using clBtnShadow, with clBtnHighlight one pixel below. It has to break the line behind the title, and keep direct children below the frame. I should probably check that placement of existing children respects FrameTop. The test grabs GroupBox_Dictation_setting on the settings page. It checks the shadow pixels at both ends of the line and the highlight pixel below its left end, and that the caption covers more than 8 pixels of the line. It also checks that each direct child's y is greater than line + 1.